The skinned window cannot be used from the keyboard. Tab does not move between controls. Space and Enter do not press the focused control. The application never learns which control has the keyboard. Alt+F4 and other Alt keys are not handled either. Keyboard users and assistive technologies need a proper keyboard focus with visible focus marks. A window driven only by the mouse must look exactly as it does now.

Right now WindowProc sends every WM_KEYDOWN to OnKeyDown, and OnKeyDown only forwards the key to the keyboard target (an edit-like control) as WM_CHAR codes. If there is no target, the key is dropped. WM_SYSKEYDOWN, WM_SETFOCUS and WM_KILLFOCUS are not handled, so the window cannot tell whether it holds the keyboard. The fix is to turn the old forwarding into SendToKeyboardTarget, which returns whether there is a keyboard target. Only when it returns false does the new focus-aware OnKeyDown run, with Tab order, Space/Enter and the application's key routine. System keys always go to OnKeyDown.

Focus messages call OnFocusMessage. That way FocusedControl, which needs the window itself to hold the keyboard, gets re-evaluated and reported. Anything that clears focusedId must also report. HostRecordMoved therefore calls ReportFocus, and OnDestroy resets reportedFocus and focusMarks. Tests should check that a focused keyboard target still receives its codes and that Tab is not consumed when there is no target. They should also check that the focus-change routine fires on kill and set focus, and that focus marks stay hidden until a focus-moving key is pressed.